Opening a page in the browser from the launcher depends on the status form being a global singleton. The page loader asks the status form for its instance and sends the caption, icon and page request through it, and it reads the custom icon through a hand-built settings call. Page loading cannot run or be tested without that hidden global, and the coupling stands in the way of splitting browser messaging out of the status form. The page loader should receive whatever carries messages to the browser from its caller, with no global instance, and read its settings through the launcher's common settings access.

Today `LoadUrlInBrowser` checks that the browser status window exists and waits for it if needed. Then, through a local `sendBrowser`, it fetches `frmStatus::Instance()` and calls `SendBrowser` on it, throwing the "Object required" `RuntimeError` if no instance exists. It sends two messages: the caption with semicolons stripped, joined to the icon, under `CaptionAndIcon`, and then the address joined to the post data under `OpenPage`. The icon is read with `platform::ReadSetting` using the application and section constants. The cause of the trouble is the static `g_instance` in the status form. Every caller reaches the browser through it, so this module includes `frmStatus.h` only to find the sender.

The browser messaging is moving out of `frmStatus` into a `BrowserLink` object owned by the form. So `LoadUrlInBrowser` and `sendBrowser` should take a `BrowserLink *` as a parameter, and I drop the global instance altogether. I could let `BrowserLink` expose its own static instance, but that would just move the singleton. Passing the pointer keeps the dependency visible and lets a test hand in its own link. I keep the null check and the same "Object required" error so a missing link still shows a message box rather than crashing. The icon read becomes `LauncherSettings::Icon.read()`. That should read the same key as before, though I still need to confirm the key name is "Icon" in the same section.

Every caller has to change with it. `frmLauncher` now takes a `LauncherHost`, probably so it can get the link from there. The status form has to build the `BrowserLink` and expose it through `browserLink()`. The tests need to hook and unhook through the link and read `listMessages` from it. A test should pin down that passing a null link reports the error and sends nothing. It should also check that a valid link sends caption-and-icon first and open-page second, with semicolons stripped from the caption.